The main window class carries the whole To-Do page: its tree, its second virtual-root banner, its filter panel, its copy and select-all commands, its context menu, and the code that rebuilds the list. The window is hard to read and change, and the To-Do page cannot be worked on or tested on its own. The To-Do page should be its own part of the window, like the task panel and the place panel already are. Users should see no difference: the banner, filter, keyboard editing, clearing and saving of the filter must all behave as before.

Today the window keeps the To-Do tree as its own member, tvToDo, and reaches into it from many places. EndInPlaceEditing ends its edit, RepaintTaskTrees updates its viewport, tvTasksTreeKeyDown compares the tree against it to decide whether Enter, F2 or Space should first make the row's task current, and FormDestroy and ClearDocument clear it before the tasks it points to are freed. SetVirtualRoot sets and shows or hides two banners, pnlVirtualRoot for the outline and pnlVirtualRoot2 for the To-Do page, and calls RebuildToDoList when the To-Do page is active. The filter panel is held as toDoFilter_, and its store, restore and toggle calls come straight from the window.

The plan is to make a TToDoPage part, owned as toDo_ next to tasks_ and places_, and reached through ToDo(). It owns the tree, the banner, the filter panel, the list rebuild, the copy and select-all actions and the pmnuToDo menu. BuildToDoPage, TodoFilterChange, IsOutlinePlace and the two To-Do actions leave the window's header. The window keeps calling in where it has to: toDo_->tvToDo() for the editing, repaint, key-handling and clearing checks, toDo_->RebuildToDoList() from SetVirtualRoot and ClearDocument, and toDo_->ToDoFilter() for the advanced-options toggle and for storing and restoring the filter on save and open.

The page needs to read which task a tree item stands for, the same way the outline does. Right now that lives in this file as TaskRole in an anonymous namespace, with NodeTask, SetNodeTask and FindTaskNode built on it, including the blank 16 by 16 decoration that keeps captions lined up whether a goal mark is drawn or not. I could make the page call back into the window for these, but that would keep the page tied to the window for basic item data. Instead I move the role and the three operations into a shared outline helper, TaskItemData.h, with ItemTask, SetItemTask and FindTaskItem. The window's methods stay as thin forwards, so existing callers do not change. Both trees must use the same role, or a row made by one side would read back as no task. The banner widget, MakeBanner with its TClickFilter, also moves out to VirtualRootBanner.h so both the outline and the page can build one.

For the banner, the window tells the page through ShowVirtualRootBanner, with the text. When the root is reset I pass an empty string, which the page should read as "hide". I must make sure that is how it works, since a visible but empty banner would be a regression. lbVirtualRoot and pnlVirtualRoot stay with the window for the outline.

Order matters. toDo_ has to exist before the constructor calls toDo_->BuildToDoPage(), and before anything that clears or repaints trees can run. The tree must still be cleared before DataBase.reset() in FormDestroy and before the tasks are freed in ClearDocument. Otherwise items would hold stale task pointers. FindTaskItem must still return null for a null task, as FindTaskNode did. The other window files that touched tvToDo, RebuildToDoList or toDoFilter_ need the same rewrite, and any remaining users of the dropped members probably still need a look.

Tests should check that an item's task is kept when it is stored and read back, and that FindTaskItem finds the right item and returns null for a null task. They should check that setting and resetting the virtual root shows and hides both banners with the same text. Enter on a To-Do row whose task is not current should make it current and start editing. Clearing the document should leave the To-Do tree empty and rebuilt, and the To-Do filter should survive a save and reopen.